The built-in template table lives in the templating layer, yet the request types reach into it for their default Liquid templates. That makes request depend on templating. Move the built-in template table into the request layer so the dependency runs one way. The `templates` CLI command must keep listing ids and printing a template by id exactly as it does now.

The `templates` command in this file lists every entry of `templating::builtin_templates()` one id per line when no ID is given. Given an ID, it resolves it with `templating::find_builtin_template` and throws a UsageError for an unknown id. Otherwise it writes out `templating::builtin_template`. The same table is also used by `RenderVrl3Options::default_liquid_template` and `RenderVrl4Options::default_liquid_template` in the request code. Because of that, request includes a templating header, and the layering is backwards. The clean fix is to move the header and its source into request and change the namespace from `quenlo::templating` to `quenlo::request`. A forwarding header or namespace alias in templating would leave the inverted include in place, so I won't add one.

This file only needs the include path and the three qualified calls changed to `request::`. The id lookup and the error message stay the same. The templating sources that use the table pull the names in through using-declarations. The request code and its reader tests can drop the qualifiers. Any other users of the old header still need a look, and so does the build list. Tests should pin down that listing without an ID still prints every id, that a known id prints its text, and that an unknown id still raises the same UsageError.